After the open-file dialog closes, the map of live open dialogs can still hold an entry for its window, pointing at per-call dialog state that no longer exists. A later window that reuses the same handle could then be treated as that dead dialog. Once the open-file call returns, nothing about that dialog should remain registered, however its window was torn down.

Today openDialogProc records the OpenDialog pointer in commDlgState().openDialogs on WM_INITDIALOG and only removes it when WM_NCDESTROY reaches the procedure. But the OpenDialog lives on GetOpenFileName's stack. If WM_NCDESTROY is never delivered to this procedure, the entry outlives the call and openDialogOf can later hand back a dangling pointer. The one point I know is reached is the return from DialogBoxIndirectParam, and GetOpenFileName owns both the state and the dialog's lifetime there. So cleanup belongs there, not in a message handler.

To do that, GetOpenFileName needs the dialog's handle. I'll store it on OpenDialog as the first thing WM_INITDIALOG does, then erase it from state.openDialogs right after the modal loop ends, and drop the WM_NCDESTROY branch. If DialogBoxIndirectParam fails before WM_INITDIALOG runs, no handle is recorded and nothing was registered, so the erase must be skipped. That only works if the new field starts out null, and I need to check how `d` is constructed to be sure of it. A test should check that openDialogs is empty after both a confirmed and a cancelled GetOpenFileName, and that repeated calls don't add up entries.